The numeric report export (Button1) reads the report date without checking it first. If a user types a day that cannot exist, such as 30.02.2026, the export can still start and write a file. A typed report date that is no real day should be refused before any export work begins, so the document never carries a different day than the one shown.

Today bPorociloShraniClick already refuses a bad date. When dtpPorDatum is shown and its commit() fails, it calls its local refuse lambda with the field's accessible name, ": " and problem(). Button1Click has no such check. It goes straight into building nrs::NumericExportInput, so it probably uses whatever day the control last committed rather than the text the user sees. I want one helper, reportDateRead(), that both entry points call first. If the field is hidden or the commit succeeds, it returns true. Otherwise it shows the message through Napaka with a "V redu" button, sets focus on dtpPorDatum, and returns false. In bPorociloShraniClick this replaces the inline use of refuse. That lambda is local to that function, which is why I pull the logic out into a member instead of copying it into Button1Click.

Button1Click's other checks still need a look for where this should sit. Putting it first guarantees nothing has been written when the date is refused. A test should pick the "Likvidnost" group with a monthly period and type 30.02.2026. It should then confirm that exactly "Datum poročila: datum 30.02.2026 ne obstaja." is shown, no file is exported, and the file counter is untouched. The helper also needs a declaration in the header.